The offcut stock code still writes its own SQL against the `items` table: once to gather the articles behind the listed offcuts, and once to list profile articles with their bar lengths. Each copy picks its own columns and reads rows in its own way, so a change to the table or to how articles are read has to be chased through the stock code as well. I want the stock listings to read articles only through the shared pricing readers, like the rest of the workshop does. What users see must stay the same: the same article codes and names, the same profile order, and the same damaged-row error.

Today `list_stock` prepares its own statement before it fetches the offcuts. That statement selects id, code and name for every item that any offcut points at, whatever the status filter, and reads each row with a `RowReader` into a map keyed by id. `list_stock_profiles` does much the same with a statement for profile items ordered by code, then supplier. It reads id, code, name and the raw `bar_lengths`, checks the lengths, and returns `out` from inside the step loop once the rows run out. Both functions duplicate reading code that `pricing/items` already has in `read_item_row`.

For `list_stock` I plan to fetch the offcut rows first and then look up each distinct `item_id` with `pricing::find_item`, skipping rows with no item id and ids the map already holds. This builds the map only for the offcuts actually listed. It costs one lookup per distinct article where there used to be a single query, which I think is fine at stock sizes. Adding a pricing reader for "items referenced by offcuts" would put knowledge of the offcuts table into pricing, and that is the wrong way round. If `find_item` finds nothing I skip the entry, as the old join did. An error from it is passed up.

For the profiles I need a reader for every article of one kind, ordered by code then supplier. That is the order the stock listing has now, so I want a `load_items_of_kind` next to `load_all_items`. The cutting job inputs and `load_all_items` want similar loops, so the step-and-read loop belongs in one shared helper. `list_stock_profiles` then copies id, code and name from each `ItemRow` and keeps the existing bar-length parsing and damaged-row handling, reading from `item.bar_lengths`. Because it now loops over a vector, it needs an explicit return of `out` after the loop.

Other places still query `items` directly and should move at the same time: `load_line_items` can switch to `find_item`, and `load_system_articles` can switch to a per-supplier, per-kind reader. The header comment in `pricing/items.hpp` should then say that other folders read the table only through it. It is still worth a search for any remaining direct `FROM items` queries outside pricing.

Tests should pin down several things. `list_stock` with and without a status filter still shows each offcut's article code and name. An offcut without an item id still lists. Several offcuts on one article resolve correctly. `list_stock_profiles` keeps code-then-supplier order, lists only profiles, and still reports the damaged profile when its stored bar lengths do not parse.